The Graph menu item in the logging window and the code-practice button (Command7) in the CW window do nothing today. Each handler holds only a placeholder comment saying the window will open once it exists. Users expect the QSO rate graph and the code-practice window to open as modal dialogs. Each should be unloaded when it closes, and closing code practice should also empty the CW send buffer so leftover practice text is not keyed. Both windows should be reachable the same way every other form in the app is.

Every form the app shows lives in the Forms registry as a FormSlot member. Each has a typed accessor that loads the form on demand and a slot accessor whose peek() returns the instance without creating it. The Forms constructor fills each slot with slotFor<T>(app). Neither GraphQSO nor frmCodePractice has a slot, so mnuGraph_Click and CWFrm::Command7_Click have nothing to open and are left as comments.

I'll register both forms the same way as the rest. That means includes for logtools/GraphQSO.h and keying/frmCodePractice.h, graph_ and codePractice_ slots, and the paired GraphQSO()/graphSlot() and frmCodePractice()/codePracticeSlot() accessors. The constructor's initializer list has to gain the matching slotFor calls in member order. I could build the forms locally in the handlers instead, but that would skip the lazy loading and Unload lifecycle every other window uses. The handlers then call ShowModal() through the loading accessor. Afterwards they peek() the slot and call Unload() only if an instance is still there, because peek() may come back empty and must not recreate the form. Command7 then clears app_.run().CWSendBuffer.

The graph probably draws dotted grid lines, so Line gains setDotted and a BorderColor getter, and its paint routine picks a dotted or solid pen. Tests should check that choosing Graph opens the form modally and leaves the slot empty after it closes. They should check the same for code practice, and that the CW send buffer is empty once that window closes.